The test-side installer runner in the LiveInstaller class builds its child's environment and exec arrays by hand, walking `environ` itself. This duplicates what the shared process helper already does when spawning children. The two copies can drift apart, for example in how variables are overridden or unset. Both paths should produce the child environment the same way, from one place.

Right now LiveInstaller copies every `environ` entry that does not start with one of the override names plus "=". It then appends the overrides and builds null-terminated argv and envp vectors of `char*` by hand. The process helper already has a `child_environment(const ProcessSpec&)` and a pointer-array builder, but both sit in an anonymous namespace. So the installer test cannot reach them and ends up repeating the logic. I could keep the local copy, but any change to how the helper treats `unset_env` or duplicate names would not reach this caller.

So I will move both helpers out of the anonymous namespace and give the pointer builder a clearer name, `c_string_array`. I will declare both in the testing header, with a comment saying the pointers stay valid only while the texts live. LiveInstaller then passes `ProcessSpec{.env = env}` and keeps `words` and `variables` alive across the exec. The `extern char** environ` declaration goes away, and `run_process` switches to the new name. The helper keeps variables in a `std::map`, so the environment's order probably changes, but the content should match. A test should check that an override replaces an existing variable of the same name and that an inherited one is passed through.